Output files can only be written in one piece today: the caller hands over every byte in a single buffer, which is then written to a temporary file beside the target and moved into place on commit. A render of a long input has to build its whole output in memory first, so memory use grows with the file. I want to write an output bit by bit as it is produced, keeping what exists now. Nothing reaches the target until commit, a full disk is reported as an error and not a short file, and an abandoned run leaves no temporaries.

Right now `Add` opens the temporary, and a helper in the anonymous namespace writes the vector in chunks of at most 1u << 30 bytes. Then it flushes with `FlushFileBuffers`, closes, and only after all that succeeds pushes the `Output` onto `outputs_`. On any failure it deletes the temporary and throws `Failure` with "cannot be written". The destructor takes back anything already moved and deletes every temporary not placed. That is fine while the data fits in one vector. But the render side is moving to reading the input block by block, and the output should follow, so the file has to stay open across many writes.

I'll split `Add` into three steps: one opens and returns a number for the file, one appends bytes, and one flushes and closes. `Add` then becomes just those three in a row, so its callers stay the same, though after a failed `Add` a later `Commit` now refuses. I return an index into `outputs_` rather than a reference or pointer, because the vector can reallocate while other files are opened. Each `Output` carries its open handle as a `void*`, so the header doesn't need the Windows headers.

The entry now has to go into `outputs_` at open time, not after the write. Otherwise the destructor could never close the handle or remove the temporary if the caller throws partway through a render. That push_back can itself throw, so in that case I close the handle, delete the temporary and rethrow. The destructor closes any handle still open before it deletes.

For failures, I want one path that closes the handle if there is one, deletes the temporary, marks the entry failed and throws the same `Failure` text as before. Marking it failed stops the destructor from deleting the temporary a second time. Finishing clears the stored handle before it flushes and closes, so a flush or close error goes through that path without closing twice. The close error still only counts when the flush succeeded, as it does now. Misuse is a programming error, not an I/O one. Appending to or finishing a number that is out of range or already finished, or that failed, throws `std::logic_error`. `Commit` checks every entry first and throws `std::logic_error` if any is still open or has failed. It does this before moving anything, so a half-written output can never be renamed over a target.

A couple of edge cases need care. A zero-length append does nothing. A write that returns success with zero bytes counts as a failure, so the loop can't spin. The flush before the rename stays in the finish step, so a full disk still shows up before commit. Elsewhere, the header gains the three declarations and the two new fields. The WAV side probably needs a writer that encodes samples into a small buffer and appends it, which is why the sample encoder is moving to raw pointers. The renderer then streams through a reader.

Tests should check a few things:
- `Add` still produces identical files.
- Several appends produce exactly the concatenated bytes once committed.
- `Commit` with a file still open throws `std::logic_error` and leaves the targets untouched.
- Appending after finishing throws `std::logic_error`.
- Destroying the object with an open file leaves no temporary behind.
- With the disk full, the append or finish fails with "cannot be written", the temporary is gone, and a later `Commit` refuses.